The converter should refuse input it cannot sensibly read, at once and with a message that names the cause. Today a named pipe given as table or input can make it wait indefinitely, and endless standard input such as /dev/zero is read without limit. A closed standard input or a folder on standard input gets no message of its own. A UTF-16 table, a table with more lines than allowed, an empty `--table=`, a symlink loop and an option written with one dash (`-to-latin`) each need a plain, specific message and the right exit status. These cases also need tests that run the program the way a user does, so that none of them hangs or fails without a clear reason.

Until now `readInput` opened the file, or stdin for "-", and called `readAll`. Given /dev/zero it reads without end, and opening a FIFO blocks until a writer appears. If the program starts with fd 0 closed, the first file it opens takes that descriptor. The main code is being reworked so that input goes through `CodeTable::openForReading`, stdin gets its own checks, and at most `InputLimit` bytes are read. With 3 + 3 × 32766 + 1, that limit is 98,302. My part here is the command-line test, which has to drive each of these situations through a real process and check the exit status and a telling piece of the message.

The `run` helper can only send bytes through a pipe, or point stdout at /dev/full. That cannot produce a closed stdin, a folder on stdin, or /dev/zero. I'll add a shell-like convention: a last argument of the form "<FILE" becomes `setStandardInputFile`, and "<-" closes fd 0 in the child through `setChildProcessModifier`. The modifier runs after QProcess has set up the child's descriptors, so the close really leaves stdin closed when the program starts. It only matters on Unix, which the test already assumes with /dev/full. Since the argument string is split on spaces, it is simplest to recognise the redirection only in the last position, so nothing else in the row syntax changes. `process.write(input)` still runs afterwards, but these rows pass no input, so that should do no harm.

The fixtures need a few new files. One is a FIFO made with `mkfifo`. It serves both as a table and as an input file. If the open still blocked, the test would hang instead of failing, which is itself something to watch for. Another is `loop.ini`, a symlink that points to itself. Then there is `many.ini`, with a header and 32,768 entry lines, one more than `CodeTable::MaxEntries`. Last is a short UTF-16 BE file with a byte-order mark, for `--check` to report its encoding. The fixtures need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `close` and `STDIN_FILENO`.

The expected results are these. A FIFO as the table gives status 3, with the regular-file explanation and the file name. A FIFO as the input gives status 5, with the "входной файл" wording followed by error 75, the same code the code-table test expects for a named pipe. /dev/zero on stdin gives status 4, naming the first 98,302 bytes. A closed stdin and a folder on stdin each give status 5 with their own sentence. Too many lines, an empty table name and a link loop all give status 3. A single-dash option gives status 2 and suggests the two-dash spelling. The UTF-16 check succeeds and reports one entry and the encoding.

Some edge cases matter. Each message should be matched on a distinctive piece, not the whole text, so that small wording changes elsewhere don't break unrelated rows. The link loop has to be detected as a loop rather than reported as a missing file. That is why the expected text includes "в круг" together with the file name. The closed-stdin case depends on `holdStandardInput` running before anything else opens a file. Otherwise the wrong descriptor could be reported.

Other parts change alongside this. The code-table unit test gets UTF-16 LE/BE, line-cut and FIFO rows. The fuzzers learn about UTF-16 tables, line truncation to `MaxLineLength`, and decoding a cut-off start of the input. The main program gets its reworked reading path. Those pieces must agree with the messages and statuses pinned down here.